Orders and other base documents brought in from elsewhere sometimes have no prefix: DocPref is Null on the offer and on the documents that drew on it. For such a base, the pending list behaves as though nothing was ever drawn. A challan that took 40 of 100 still shows the full 100 pending, and the draw is not traced back to the offer it used. A missing prefix should count as a blank prefix, so these draws reduce their base's balance just as they do for prefixed documents. Without that, the report overstates what is still open.

The balance statement matches the offer's header row in LnkNew1 with `upper(trim(n1.DocPref)) = ?7`. It does this in both branches: the offered quantities and the drawn quantities that pass through LnkTrn1/2/3. The `kOfferOfStep` fragment, which finds the offer a draw step came from, compares `upper(trim(n1.DocPref))` with `upper(trim(?))`. In SQL, trim and upper of Null stay Null, and Null compared with anything is not true. So when DocPref is Null the row fails the filter. The offer contributes no balance, and a draw whose step prefix is Null finds no offer. Blank prefixes work today. Null prefixes do not, and imported data leaves Null.

I want Null and '' to mean the same thing in the query, so I wrap the column in `ifnull(..., '')` in both branches of the balance statement. In `kOfferOfStep` I also wrap the bound value, because the step's prefix may itself come from a Null column and bind as Null. In the balance statement, ?7 is compared as given. I expect the caller already passes it trimmed and upper-cased, and an empty string when there is no prefix, but that needs a check. One alternative is to normalise the stored data to ''. But rows keep arriving from other sources, so the query has to tolerate Null anyway. Another is to coalesce only on the parameter side. That still misses Null columns, so it doesn't fix the problem.

This makes an offer stored with '' and a draw stored with Null match each other. That is what I want, since both mean "no prefix". DocType, DocNo and DocDate are unaffected. Other places compare DocPref with the same `upper(trim(...))` pattern, for example the voucher ownership check in the invoice store. They probably have the same Null blind spot and deserve a look, but they are outside this file's queries.

The test should save an order with a prefix and draw 40 of 100 against it. It then nulls DocPref on both the LnkNew1 offer row and the LnkTrn2 draw row, builds the pending list, and checks that the draw counts against the base. The reported quantity should reflect the 40 taken, not the full 100.